A line of the installation file that is longer than the limit on outside text is cut silently today. The notice is still shown, and the file can be written back truncated. The whole file should instead be refused before any of it is used, with a message naming the overlong line. That way nothing cut is ever shown or saved.

Right now ParseInstallation splits the bytes on line feeds, finds the '=', and passes each value through BoundOutsideText after Cp1252ToUtf8. That bounds each value where it enters, but it quietly truncates a megabyte-long OwnerNotice, and a cut notice would appear in every window title and on every card as if it were the real text. I'd rather refuse the file whole, the way the settings and value files are now being handled. So before the loop I check FirstOverlongLine(bytes) with its default line-feed ending, which drops a trailing CR. If it finds a line, I set inst.ReadFailure to OverlongLineText(n) and return an otherwise empty Installation. The per-value BoundOutsideText stays as a guard. Its comment only needs to lose the part claiming the line is bounded there.

The test for the installation row writes "AircraftIdent=9A-TVR", a CR LF, then an OwnerNotice a megabyte of 'X' long. It should expect ReadFailure to read "line 2 is longer than 4096 characters", and the row should change from shown to not shown. That change also pins down that the identification on line 1 is not kept. The callers of ReadInstallation probably still need a look to confirm they surface ReadFailure.